Toolbar buttons keep a stale tooltip when a menu command's caption changes, for example when it follows the current window. The hint should track the caption. Separately, a side's resize grip cannot ask the main window to resize so its client reaches a given size. It should be able to, without disturbing a maximized or full-screen window.

When a command changes, MenuItemChanged updates the QAction's enabled, checked and visible state, and probably its text just above. The toolbar buttons bound to that command are left alone, so their tooltips keep the old caption. For each tool slot, I check whether ToolButtons[slot] exists and whether App.Toolbar().Buttons[slot].Item equals cmd. If so, I reset the tooltip from App.ToolHint(slot). That keeps the hint wording in one place rather than building it here. A null entry is skipped. A test should change a caption and check that the bound button's tooltip follows while unrelated buttons stay the same.

The window interface gets a virtual ResizeClient that does nothing by default. The Qt main window overrides it and declares it in its header. My implementation calls resize(width, height) only when the window is neither maximized nor full-screen, because resizing those states would fight the window manager. Qt's resize sets the widget size excluding the frame, which matches the "client" intent. Per the interface comment, the new size is reported back through Resize. I still need to check how the grip code calls this, and whether client here also means excluding menus and toolbars.